The report text window opens far too small. It takes the size stored in the configuration, and older configurations hold small windows such as 500 by 300. At that size only part of a report line and a few lines of a page are visible, so the user has to enlarge the window every time to read a report. The window should open large enough for a whole printed page in the report font, or as large as the screen allows. It should stay at its stored position. A size the user deliberately made larger should still be kept and remembered.

Right now the constructor only acts when the stored textWindow rectangle has a positive width and height. In that case it moves the window to the stored left/top and resizes it to exactly the stored size. Otherwise it leaves whatever size Qt picks. So a historic 500×300 entry reproduces that small window forever. The existing test even pins this: it expects exactly 500×300 on opening.

I'll keep the move to the stored position as it is. I'll compute the size in a separate helper, probably declared in the header. It starts from the stored size, or a fallback of 700×440 when none is stored, and is expanded to a page. A page is 80 'M' advances of the report font (the 72 characters of a line after its indent of 7, with a little slack) by linesPerPage line spacings, clamped to at least 1. On top come the memo's frame, document margin, the vertical scroll bar's width and, for the height, the menu bar. The result is then bounded by the primary screen's available geometry minus 16×48 for the frame and title, with a floor of 200×150 for tiny screens. I'll guard against there being no primary screen.

I considered two simpler options. Ignoring the stored size would throw away a user's larger window. Using the page size only when nothing is stored would leave every old configuration small. Expanding and then bounding handles both cases.

The test should check several things. The opened size is at least a 79-character line and 66 lines in the report font, or the screen room, whichever is less. It never exceeds the screen. The position stays at 30,40. A resize followed by mi_dateiBeenden is still written back to the config. A stored width larger than a page, such as the room width minus 20, opens unchanged.